Two file commands misbehave in the case window. First, New and Open replace an untitled load case without asking, so values typed into a case that was never saved are lost. They should offer Save, Discard or Cancel, with wording that fits a case that has no file. A case that is still exactly as New left it should not trigger the question. Second, when a value is still being typed and the load case cannot be rated with it (for example an overflowing force), the first Save or Export gives a different error from the second attempt. Both attempts should give the same single refusal that names the file and the reason, and the file should stay as it was.

Today New, Open and the recent-file entries all check `mayDiscardCase()` before replacing the case. That check is tied to a case that has a file behind it. `askUnsaved` words its question as "The load case differs from %1", using the file's name, so it only makes sense with a name. An untitled case with typed entries therefore gets dropped with no question at all. I will have these three entry points ask through a check meant for replacing the case, which also covers the untitled case. I will give `askUnsaved` a second wording for an empty file name: the load case has not been saved, save the changes? Keeping the discard check for closing the window and adding a separate replace check keeps each caller's intent readable.

The untitled case needs a baseline to compare against. `newCaseClick` currently clears `m_savedTexts`, so right after New nothing records what a pristine case looks like. If I start asking about untitled cases, a fresh New would then count as modified and Open would ask needlessly. Setting `m_savedTexts` to the current `caseTexts()` after New makes the fresh case its own saved state. A window where nothing has been entered should ask nothing either.

The second problem sits in `takeTypedEntries`. When a field holds uncommitted text, it commits the text and calls `recalculate()`. With a value like 9e20 the rating fails and `recalculate()` throws. The exception probably escapes to the services' generic handler, so the first Ctrl+S or Ctrl+E reports it in that handler's words. On the second press the entry is already taken, and save or export reaches its own refusal, which names the file and says the load case could not be rated. I want the first attempt to behave like the second. So I will catch `std::exception` around `recalculate()` and swallow it only when `m_ratingError` is set. That leaves the refusal to the caller, which already words it with the file name. Any other error is rethrown and reported as before. Catching everything would hide real faults, which is why the check on `m_ratingError` matters.

There are edge cases to keep in mind. After New with Discard, the case must equal what a brand-new window shows. Cancel must leave both the typed text and the empty file name untouched, for New and for Open. The overflow case must not change the file on disk or create the export file. It must also leave the window marked modified, since the typed value is still unsaved.

For the tests, one case drives Ctrl+N and Ctrl+O through the fake dialogs. With nothing entered it expects no question. After typing, with Cancel, it expects one question for each command and nothing replaced. With Discard it expects a fresh case, and then Open asks nothing and loads the file's mass of 5. A data-driven test covers save and export. It writes a case with fy at 9e20 and types the same overflow into s3. It then presses the shortcut twice: once from the field, once from whatever holds focus afterwards. It expects exactly two messages, that they are identical, and that the first begins with the file-specific refusal using native separators. It also checks that the file bytes are unchanged, that the export file is absent and that the window is still modified.

The translated untitled question needs a look by whoever maintains translations. Any other caller of `mayDiscardCase` should be checked to confirm it still wants the older meaning.